The sensor calibration page has no end-to-end coverage in the UI test suite. Nothing checks that a stroke calibration started from the page asks for confirmation before the valve moves, shows its steps as they come, ends with the success message, and records the operator's initials in the device's calibration history. Nothing checks that the printed report carries those initials either. A regression in any of these would reach operators unnoticed. I want a scenario test that drives a full calibration against the simulated positioner, from the question to the printed report, and leaves the device as it found it.

The suite already has scenario tests in the Configuration group, such as TheHartIdentityIsWrittenAndReadBack. Each one selects a page, drives it with the simulated clock, saves screenshots, restores the simulated device, and returns to page 1 with Select(1). No test touches the sensor calibration view, so I am adding a Calibration test built the same way. That means including the calibration view's header, and set for collecting progress values.

The flow works like this. I use a ScriptedPerson that fails the test on any unexpected prompt. TARNIX_PRINT_SINK goes through ScopedEnv to a QTemporaryDir so that printing produces a file I can inspect. I snapshot the positioner state for HART/Net/Tarnix1, select page 61, and assert that the shown page is m_pViews[26]. Then I let three polling cycles of 5000 ms pass and assert that Start is enabled. After entering "JQP" as the initials and scripting IDYES, clicking Start should ask exactly one question before anything moves. One more tick writes the start, and after that IsCalibrationRunning must be true.

The running phase is the subtle part. A check on the final progress value alone would pass even if the page only jumped to 100 at the end. So I collect the distinct GetProgress().GetPos() values in a set while ticking, and require more than 10 of them. That shows the steps really appeared as they came. The loop stops at 150 ticks so a stuck calibration fails instead of hanging. After the run ends I advance one more tick before checking the state text against the SUCCESSCAL lookup, because the result is probably judged on a fresh status read and not on the last poll. Two more ticks let the "last calibrated by" field refresh to "JQP". I also check the simulator's history directly: calibration.at(1), at offset 20 for 3 characters, must hold "JQP". That offset depends on the simulator's record layout and still needs a look to confirm it.

For the report, I script a cancelled file dialog, so no PDF is kept, and then Yes to print. I expect exactly one file in the sink. I run it through pdftotext, which the test machine needs to have, with a 30 s wait, and check that the text contains "JQP". Checking the content this way catches a report that prints but leaves out the initials.

Restoring state matters because the tests share one simulated device. I call SetState(before) and Select(1) at the end, so the history entry and the calibration changes do not leak into later tests. An ASSERT that fails midway would skip this restore. That is the same weakness the existing tests have, and I accept it for consistency. Screenshots are saved mid-run at tick 20 and at the end for visual review.